Reading the per-user custom settings folder value can hang or go wrong today. If the value file, or the older INI file behind it, is a pipe or a link to a device, start-up waits on it for ever or keeps reading. An overly long or unreadable file silently falls back to the default folder, and the user is never told which file was at fault. A value with a CR or an embedded line break is taken whole instead of as its first line. Start-up should never block here. Unreadable files should be reported by path, and only the first line should count.

Separately, per-machine state needs a home that is never a folder that machines share, and state files need durable, all-or-nothing replacement.

Right now `ReadCustomSettingsFolder` checks only that the value file exists, opens it with QFile, takes one `readLine` and trims it. If the open fails it returns empty and says nothing. A FIFO blocks that open. A link to /dev/zero hands `readLine` bytes with no newline. A folder or a huge file is either read blindly or dropped without a word. A dangling link fails `exists()`, so the code moves on to the INI path, and QSettings then opens Tabrino.conf, which can be a pipe too. `readLine` stops only at LF, so in "folder\rsomething" the text after the CR stays in the value. On the INI side the whole quoted value is trimmed, embedded LF and all.

I'll add an optional out parameter `unreadable`, defaulting to nullptr so existing callers keep compiling. It carries the path that could not be read rather than a bool, so the caller, probably `ChooseSettingsFolder` through its problem text, can name the file. The size limit goes in the header as `CustomSettingsFolderLimit`, 64 KiB, so the implementation and the tests share one number. On Linux the value file is read only through `ReadRegularFile`, capped at one byte over the limit. The INI file gets a type and size check on a QFileInfo before QSettings touches it, and a file that is present or is a symlink but is not a regular file, or is too big, is reported. Both sources go through a shared first-line helper that splits at CR or LF and then trims.

I'm also declaring a per-machine state folder, taken from XDG_STATE_HOME when it is absolute and from ~/.local/state otherwise, and from local app data on Windows. It is not created here. Alongside it come `SyncFile`, which opens with O_NONBLOCK, and `RenameOver`, probably for writing state durably. Tests should cover pipe, /dev/zero, too-long and folder value files, plus pipe and /dev/zero INI files. Each must return empty, report its path, and fall back to the local folder. A plain value file must report nothing. First-line handling needs LF, CR LF, a lone CR, and quoted INI values.